The benchmark summary reports Floor timings, but it says nothing about how fast the full simulator runs compared with wall-clock time. We want the summary to show a speed-up factor for the simulator benchmarks. That covers the default setup with and without CSV recording, and the no-record case with one substep. Each line should also give its target bar, so regressions are easy to spot.

Right now the benchmark names for the Floor cases live as inline constexpr strings in the tarvelo::bench namespace. The summary reporter keys its lookups on those names and stores only real and CPU nanoseconds per run in Times. A real-time factor needs to know how many simulated seconds one iteration covers. The reporter can't work that out from timing alone, so each simulator benchmark has to report it as a user counter. I'm adding shared name constants for the three simulator benchmarks and one for the counter, "simulated_s". That way the benchmark definitions and the reporter can't drift apart, and I don't have to parse names.

In ReportRuns, a run without the counter should give simulatedSeconds = 0. PrintSummary then skips any simulator entry whose value is zero or negative, and also any that is missing. The benchmark code still needs checking, to confirm it sets the counter per iteration and not as a rate. A test should pin down that a run carrying a known counter value and a known real time prints the expected multiple. It should also check that a run without the counter prints nothing.